The call to writer.BeginSegment in WriteArchive is line-wrapped awkwardly. The AudioSegmentInfo initializer is split in the middle of its argument list, and the trailing false dangles on a line of its own. It should be laid out the way the project's formatter would produce it, so the file stays consistent and formatter runs give no spurious churn.

Right now WriteArchive passes entry and an AudioSegmentInfo built from start.GetTicks(), streamFormat, streamFormat.GetGroupBytes() and two false flags. The line breaks in the middle of that braced initializer and pushes the last false onto a deeply indented continuation. That is probably not what the formatter emits for this column limit, so the next formatting run would rewrite it anyway. I'll break right after entry and put the whole AudioSegmentInfo initializer on one continuation line, aligned under entry, the first argument of BeginSegment. That keeps the struct's fields together and readable.

This is whitespace only. The arguments, their order, the Open, Write and Close calls and the returned expression all stay the same, so behaviour cannot change. No test needs to change. The existing tests that write and read back the archive should still pass, and running the formatter over the file should leave it untouched.